Saving a trace through the save dialog tells its caller nothing. The caller cannot tell whether the trace was written, refused, or abandoned by Cancel or No, or how many points went out. Callers and tests need that outcome so they can react to it.

Today saveTraceWithDialog returns void. It asks for a name through Prompts and appends the trace extension. If the file exists and the answer to the replace question is No, it returns. Otherwise it calls saveTraceFile, and on failure it shows the "错误" message. The TraceFileResult from saveTraceFile is dropped, so a caller has no way to learn whether anything was written. That matters for callers such as the main window, which may want to track a successful save. It also matters for tests, which want to check ok and points, for example when the target is a symlink or a write-protected file.

The fix is to return that TraceFileResult directly rather than invent a new bool or status type. A default-constructed result stands for Cancel or No. I assume its ok is false and its message empty; I still need to check that in trace_file.h. The header has to include trace_file.h, and its comment should say that Cancel or No is not ok and carries no message. Tests should pin several things down. A save through a symlink should report ok with the right point count. A write-protected target should report not ok, show the error prompt, and leave the file's bytes unchanged.